The lazily loaded LoadIconMetric entry point in the icon cache sits behind an extra alias and a one-line accessor function that just forwards to the loader object. That indirection adds names without adding behaviour. Callers should reach the loaded function straight from the loader object, with behaviour unchanged: the system-metric small icon when comctl32 v6 is present, and the fallback size otherwise.

Right now comctl32Library is a SystemLibrary, and loadIconMetricCall is a SystemFunction typed on decltype(LoadIconMetric) with E_FAIL as its fallback. A free function, loadIconMetric(), returns loadIconMetricCall.get() as a LoadIconMetricFunction, which is an alias for decltype(&LoadIconMetric). CIconCache::getSmallMetric calls that function, falls back to get(iconId, fallbackPixels) when the result is null, and otherwise keys the cache by GetSystemMetrics(SM_CXSMICON). The alias and the wrapper only rename what get() already returns, so they hide nothing.

I plan to give the SystemFunction object the name loadIconMetric, drop the alias and the wrapper, and have getSmallMetric hold the result of loadIconMetric.get() in an auto variable. Keeping a wrapper would still leave two names for one thing. Because I keep the null check, hosts without version 6 still get the fallback size. I assume get() returns a pointer that can be compared with nullptr, since the current code already does that. Nothing else in this file refers to loadIconMetricCall, but the rest of the project still needs a look. A test should check both outcomes: a null result gives the fallback-sized icon, and a loaded function gives an icon cached under the SM_CXSMICON size.